The column round-trip tests give the expected BCD and FMTBcd values as doubles. A double cannot hold a wide decimal exactly, so these tests never show that such fields keep every digit. I want them to check exact decimal text, including a negative FMTBcd value near the field's full width.

The columns() table pairs each field with a name, type, size and expected value. N_BCD (size 4) expects the double 12.3456 and N_FMTBCD (size 6) expects -0.000001. Both values are short enough to survive a trip through double, so the test would pass even if the code rounded through floating point. The whole point of BCD types is exact decimal storage, so the expectations should be exact decimal strings. N_FMTBCD should use a negative value with 29 integer digits and 6 decimals, -99999999999999999999999999999.999999, which has far more digits than a double can carry.

I will write both values as QStringLiteral. I still need to check that the Column value member accepts a QString, probably through a QVariant. I also need to check where the test writes and compares these values, so that BCD fields are set and read as text rather than converted to double. The test should pin down the exact text coming back, including the sign, all nines and the six fractional digits matching the declared scale.